The report preview cannot be fully driven from the keyboard. Paging and zooming only respond when the preview itself has the focus. Once the page-number box has the focus, PgUp and PgDown stop turning pages. Exporting has no key at all, nor does fitting the page to the width, and Tab never reaches the toolbar buttons. A clerk working without a mouse should be able to page, zoom, fit, print and export from anywhere in the window. Each button's tooltip should name its keys so they can be discovered.

Today the preview handles keys in its own keyPressEvent: PgDown and PgUp turn pages, Ctrl+Home and Ctrl+End jump to the ends, and + and − zoom. That handler only runs when the key reaches the preview widget. When the page-number QSpinBox has the focus it takes PgUp and PgDown for itself, so the pages never turn. Printing has QKeySequence::Print. The two export actions and "fit to width" have no key. The tooltips are typed by hand on some buttons, such as "Primera página (Inicio)", and they already disagree with the code, since Home alone does nothing.

I want the keys to live on the QActions as window shortcuts, not in a key handler. Then Qt routes them wherever the focus is in the window, and the spin box no longer swallows paging. To keep the toolbar consistent, I'll build every action through one small local helper. It adds the action to the toolbar, sets its shortcuts with Qt::WindowShortcut, and writes the tooltip as the help text followed by the native names of the keys. The tooltip is then always generated from the real shortcut list and cannot drift. Export to file gets Ctrl+Shift+E. PDF export gets Ctrl+E and also Ctrl+Shift+S, since that is "save as" elsewhere.

Zoom needs new toolbar actions, + and −, bound to QKeySequence::ZoomIn and ZoomOut. Zoom in also gets Ctrl+= because on many layouts + needs Shift. Fit to width gets Ctrl+0 through an invisible QAction added to the widget, so it adds no button, and the zoom combo's tooltip mentions that key. Plain + and − stay in keyPressEvent for the case where the focus is on the page, as in most viewers. I don't want them as window shortcuts, because then a minus typed elsewhere would zoom instead of reaching the focused control. I'll accept them only with no modifier or the keypad modifier, so Ctrl+ combinations go to the shortcuts and are not handled twice. Everything else now falls through to QWidget::keyPressEvent. Bare Home and End are no longer silently eaten.

Tool buttons in a QToolBar don't take the focus by default. I'll walk barra->actions() and give every widgetForAction StrongFocus, so Tab reaches them and Space presses them. That loop has to come after the last addAction and addWidget, or later buttons would be missed. It also touches the spin box and combo, which should already accept focus anyway.

There are some edge cases. Ctrl+Home and Ctrl+End as window shortcuts also fire when the spin box has the focus, which is what we want. The exporter action only exists when exportador() is set, so its shortcut exists only then. The class needs new members for acercar_ and alejar_, and probably the header needs a look. The test also wants accessors such as accionImprimir and accionExportar and the ajustadoAlAncho query, so I need to check those exist.

The test should put the focus on the spin box and then send each sequence. PgUp, PgDown, Ctrl+Home and Ctrl+End should change paginaActual. Ctrl++ and Ctrl+− should scale zoom by 1.25 in each direction, and Ctrl+0 should return to fitted. Ctrl+P, Ctrl+E and Ctrl+Shift+S should each trigger their action exactly once and open a modal dialog, which a zero-delay timer closes. Finally, every visible toolbar button with a default action should have TabFocus in its policy.